The platform library tests all use the same fixed temp folder and wipe it in SetUp. When test processes run side by side, for example sharded or parallel runs, they delete each other's files and fail at random. They also leave the folder behind after the run. Each run should get its own folder and clean it up when done.

Today the PlatformLibrary fixture sets root_ to "platform_library" under testing::TempDir(). It runs remove_all on that folder and then rebuilds the game, work and temp tree. Because the name is fixed, two test processes running at once share one folder, and each SetUp deletes what the other is still using. There is also no TearDown, so the tree stays in the temp directory after the run. The path fixture for PlatformPath has the same flaw, so I'm fixing both the same way.

I'll add the process id from ::getpid() to the folder name. That needs unistd.h, plus string for std::to_string. A pid is enough here because tests inside one process run one after another, so only separate processes can collide. A random name would also work but is harder to trace when something goes wrong. I'll keep remove_all in SetUp, since a reused pid could find an old leftover folder. I'll add a TearDown that removes root_. A test should show that two processes running the fixture at once both pass and that no folder is left behind afterwards.